The Paradox module of the BDE data access can't open password-protected Paradox tables. Such tables just come back as unreadable, as if they were missing. Sites that protect their tables need the session to take a configured list of passwords, try each one, and open the table with whichever works. The passwords must never appear in the service log.

Today a table written with a password, such as Secreta.DB protected with "clave9", can't be read through TdmComunBDE. RowCount reports -1 for it, the same as any table it fails to open. There is no place to give the session passwords. I want a session-wide password list, set before the module starts, that the table-open path walks through in order. The first password that unlocks the table wins. Modelling it on the BDE session, which holds a set of passwords rather than one per table, keeps the configuration simple and matches how protected tables get shared across a data directory. The service test now expects a BDE configuration to run on the Paradox module and stop on its missing aliases, not on "BDE no está disponible". I'll keep that in step, though the wiring from configuration into the list probably still needs a look.

There are edge cases. An empty string in the list must be skipped or harmlessly fail. A wrong entry like "otra" must not abort the attempt before the right one is tried. An empty list must leave protected tables unopenable, so RowCount stays -1. Because the list is process-wide, the test resets it to empty afterwards so it doesn't leak into other tests. The test pins three things: -1 with no passwords, a count of 2 once the list holds ["", "otra", "clave9"], and no log line containing the password text.